The default sea-surface model refuses any wind above 20 m/s, the range it was fitted to. Only the mw2012 surface reaches 40 m/s today. Users studying storm conditions with the default surface want an opt-in way to compute up to 40 m/s, continuing the model along its straight extension. It should be chosen like the other models, as `--model wind-range=extended`. The default behaviour and the mw2012 behaviour must stay unchanged.

Today a ModelSet carries three choices: surface, cosmic and directionRows. kModels lists those three entries, and the wind check picks Mw2012Wind or Wind purely from the surface. The emissivity subcommand already continues the default surface past 20 m/s along its straight extension, so the physics exists. What is missing is a way for a calculation to accept such winds. I'll add a fourth model choice, a WindRange enum with standard and extended, stored in ModelSet. Because it is a ModelSet member, it joins equality, summaries and records, and it is set by name through kModels like the others. A separate flag or a third SurfaceModel value would not fit as well: mw2012 keeps its own 0-40 m/s and should be untouched by this choice. So kModels grows to four entries, with "default" and "extended" choices.

Elsewhere, WindCheckOf needs an ExtendedWind row for the 0-40 m/s limit. The command line can also add a hint to a refusal above 20 m/s, and a note when a computed wind lies past the fitted range. Tests should pin down several things. Refusal stays at 20.5 m/s by default and 40.01 m/s when extended, while exactly 40 is accepted. The wind increment follows the line through 19 and 20 m/s. Results at or below 20 m/s are bit-identical. The model-set record now ends with wind-range. Channel calculations with the extended range should match the single calculation.